In the thumbnail grid, thumbnails near the bottom of the visible area sometimes never load. This happens when the grid's columns do not fill the viewport's full width. The visible range is then computed wrongly and loading stops after only a few rows past the top. Every thumbnail actually on screen should load, plus the usual margin around them, whatever the viewport width.

In updateLoadWindow I find the last visible cell by calling indexAt at the viewport's bottom-right corner. The viewport width is usually not a multiple of gridWidth, so that point often falls in the empty strip to the right of the last column. indexAt then returns -1. The current code treats that as "last < first" and guesses first + 30, which can be far short of what is really on screen, and the load window ends too early. I considered tuning the fallback count instead, but any fixed guess is wrong for some cell size.

The fix is to probe again, when the corner misses, at the right edge of the last used column. That is min(viewport.width(), perRow * gridWidth) - 2 at the same bottom y. If that also misses, the final row must be partial and must end on screen, so last becomes count - 1. I only trust this when the top-left probe hit something (laidOut), because an unlaid view would otherwise claim everything is visible. The existing first + 30 fallback stays for that case. A test should cover a viewport width that leaves a gap, a short final row, and an empty or unlaid view.